Today the classifier choice offers only knn and linear SVMs. Their answers carry no probabilities, and there is no way to offset uneven category sizes. Users want a logistic regression classifier, picked with `--classifier logistic`, whose answers carry probabilities. They also want a `--class-weight` choice of none or balanced, so that small categories are not swamped by large ones.

At present `addClassifierOption` accepts only "knn" and "linear". Its help text says the linear choice trains one-vs-rest liblinear SVMs on the tfidf weights of dict.dat and keywords.dat. `addCostOption` describes `--c` as the linear classifier's cost alone. I am adding "logistic" as a third choice and rewording the help. Logistic is trained the same way as linear and saved like it, but its answers carry probabilities. The rule that every listed category needs a training article in the range now applies to both linear and logistic. The `--c` help should name both classifiers as well.

For class weighting I am adding `addClassWeightOption` next to the others. It is a choice between none and balanced. Balanced scales each category's C by n / (k x n_c). I am not putting weighting inside the cost option, because that option is a plain positive number. The header needs the new declaration. The classify and pipeline option structs need a classWeight field, default "none", and it maps to `balancedClassWeights` in ModelDescription. The trainer probably needs a look so that it honours the weights. Tests should check that `--class-weight` rejects values other than none and balanced, that `--classifier logistic` is accepted, and that balanced weighting changes the per-category C as the formula says.